A few statements in the validation tests run past the project's line-length limit. The long ones are the refusal-message expectation and the expected error-text comparison. They should be wrapped to fit the limit with no change in behaviour, so the file passes the formatter and reads the same as the surrounding code.

Two statements in the validation tests are over-long single lines. The first is the EXPECT_EQ in FirstFailingSettingInEncodingOrderWins, which compares encoded.failure().setting against settingNamed(faults[k].setting) and streams "the refusal names its setting". The second is the EXPECT_EQ in EarlierRefusalComesBeforeALaterConversionError, which compares ui.texts(RecordingUi::Event::Error) with a vector holding "'soon' is not a valid integer value.". I'll break each one where the formatter would. The streamed message goes on its own indented continuation line, and the expected vector is aligned under the first argument.

Related spots probably need the same treatment, such as the similar Txdelay error check in the device-flow tests and the ssid setText call in applyImageNormalisations. I'll reformat those rather than rewrite their logic. Nothing semantic changes: the message strings, the comparisons and the ASSERT_FALSE ordering all stay as they are. So the existing tests should pass unchanged, and there is nothing new for a test to pin down.